The helper that builds a synthetic 16 kHz mono S16 tone frame is copy-pasted into the record child process, the benchmark tool and a dispatcher test. The SQLite row-counting helper is likewise duplicated across two test suites. These copies drift apart over time: one uses a local pi literal and another uses kPi. I want each of these helpers to exist once and be shared by all its callers, with no change to what they produce.

Right now this child program defines a file-local `tone(hz, t)` in an anonymous namespace. It allocates an AVFrame with 160 S16 samples at 16000 Hz, mono, alignment 1 so that linesize[0] is 320 bytes. It fills the frame with a 9000-amplitude sine and advances the caller's sample counter `t`, so successive frames stay phase-continuous. The bench tool has an almost identical copy that uses `kPi`. The dispatcher test builds a bare frame inline. Two other suites each carry their own `rowCount` against `RecordStatus`. I'll move both helpers into one shared test-support header under a `recordcheck` namespace. Then the child, the bench (which reaches it through a relative include into the tests directory) and the tests all call `recordcheck::toneFrame` and `recordcheck::rowCount`.

The shared version must keep the exact frame shape. The recorder's consumers probably rely on 320-byte buffers and 10 ms frames matching the 10 ms feed timer. The dispatcher test used to pass a frame that was allocated but never filled, and now it gets a real tone. That should be harmless, since the test only checks caching and counting, but it is worth a look. After the move, the `<cmath>` include here may no longer be needed, though I'll leave it for now. The existing recording tests should still pass unchanged. A small check that `toneFrame` gives 160 samples and moves `t` forward by 160 would pin down the contract.